Asking the datakit `font` command for a very large point size, such as 255, is not rejected. The command should fail cleanly with exit code 1 instead of producing a broken or oversized font. The test of command exit codes should cover this case.

The exit-code table in DatakitCommandsTest already maps argument lists to expected codes. For `font` it covers a missing size (2), `--synthetic` with size 12 (0), a nonexistent `--ttf` file (1), and a dangling `--ttf` flag (2). A valid output path with an extreme size like 255 is not covered. I expect the command currently goes on and tries to build glyphs that overflow whatever cell or atlas limits the font format has, rather than failing. The upper bound on size still needs a look in the font command's code.

I want exit code 1, not 2. The arguments parse correctly, so this is a usage-valid request that cannot be carried out. That matches how the other runtime failures in the table return 1. The check belongs where the size is validated in the command, probably next to any existing lower-bound check. The test entry pins down only the exit code, using output `f / "big"` so it cannot collide with the other cases' output paths.